The live plots in the studio label a robot's joints generically (joint_0.pos and so on) until an episode ends, because frames carry the robot type only at an episode's end. An operator watching an SO-101 follower cannot tell which trace is the shoulder and which is the gripper during the first episode. The robot side already knows its type when it connects. The live view should name the joints correctly from the very first frame of a session. A later session whose robot names no type must fall back to generic names, with nothing left over from the earlier session.

Today the offer sent to /webrtc/offer carries the user, session id, host and camera names, but no robot type. The signaling route calls live_.session_started(user) with nothing else. The live store therefore has no way to name joints until an episode-end message supplies the type, so the first episode is plotted under generic joint_N names. The streamer knows its robot type up front, so the gap lies only in the path from offer to live view.

My plan is to carry the type in the offer itself. The streamer gets a setter guarded by its mutex and adds robotType to the offer only when the type is non-empty. put_offer then reads the field and passes it to session_started. I prefer this over a separate message or guessing the type from the joint count. The offer already marks the start of a session, and the live state is already reset there, so the type arrives at the same point as that reset. Because the value comes from a client, I accept it only if it is a string of at most 64 bytes. Anything else becomes an empty string, meaning no type. The live store's session_started probably needs a second parameter that sets or clears the stored type, and its name lookup has to use that type. I still need to check that code.

The edge case I care most about is a reconnect or new session whose offer has no robotType. Passing an empty string has to clear the previous type, not keep it. Otherwise the old robot's names would stick to a different robot's frames.

For the test, the existing log_episode helper always puts two-joint frames and then ends the episode. That end call is exactly what would hide the bug. I will pull the Flight put into a put_frames helper that takes a joint count and does not end anything. The test offers with robotType so101_follower, puts a single six-joint frame, and checks that /sessions/live returns six names, starting with shoulder_pan.pos and ending with gripper.pos. It then re-offers without robotType, puts another frame, and checks that the first name is back to joint_0.pos.